Opening, reading or saving a file whose name Windows treats as a device (CON, NUL, con., COM1.h, lpt1.txt, aux) gives inconsistent results. Depending on the name and the operation, the user may see a generic open failure, or CON may hand back a handle that cannot be used. Every such name, in any folder, should be reported as a device the same way whether we are looking at it, reading it or saving it. Look-alikes such as null.cpp stay ordinary files. Separately, when the folder for kept copies under LOCALAPPDATA cannot be created, the message should give the real reason and name the folder.

Today file_kind finds out whether a name is a device by opening it with CreateFileW and looking at the handle it gets. read_file opens the name straight away for reading. save_target takes full_path and then checks what is there. The existing comment says that devices like NUL or COM1.cpp can return attributes that look like a file's, so opening them is the only test. That breaks for CON, which gives back only an invalid handle when opened. So the outcome depends on which device name was used and which operation asked, and the reason shown is whatever error the open happened to return.

There is a simpler signal. GetFullPathNameW, which full_path wraps, returns the device's own path, "\\.\NUL" and similar, for any name Windows reserves, whatever folder it sits in. I plan a small check: the name does not already start with "\\.\" but its full path does. I call it before anything is opened in save_target, file_kind and read_file, and return Reason::device or FileKind::device. A name the caller already wrote as "\\.\…" does not trip the check and still takes the usual route, because the user asked for that device on purpose. I prefer this to copying Windows' list of reserved names into the Win32 backend, because that list has edge cases (trailing dots, spaces, extensions) and asking Windows keeps us in step with Windows. The fake backend has no such oracle, so it needs its own name-based rule for CON, PRN, AUX, NUL, COM1–9 and LPT1–9 with any extension, trailing dots or spaces. That rule should match what the real check reports.

Edge cases: "con." and "COM1.h" have to count, and "null.cpp" and "console.cpp" must not. Giving a device name must not turn the folder the user typed into "\\.\NUL" anywhere it gets displayed, so absolute_path has to keep the folder and name as given. That still needs a look, since it is not in this part of the code. The device refusal carries error number 0 because nothing was actually tried.

kept_copies_folder ignores the result of CreateDirectoryW. When the folder cannot be created, the later GetFileAttributesW fails with a not-found error that hides the real cause, such as access denied. I record CreateDirectoryW's error unless it is ERROR_ALREADY_EXISTS, and report that error when the folder is still missing. I also add an optional out parameter that receives the folder it tried, so the caller can name it in its message. Every caller and the fake backend need the new signature.

A test should loop over nul.cpp, CON, con., COM1.h, NUL, lpt1.txt and aux. For each it should check that file_kind says device and that both reading and saving fail with Reason::device. It should also check that absolute_path returns the plain folder-plus-name path, including when given through "sub\..\". It should confirm that null.cpp and console.cpp save normally and come back as ordinary files.